The `info` command reports `changes=` for each digital channel, but that count disagrees with the "Только сработавшие" filter. A channel that is already set at its first sample and never changes is shown with a nonzero count, because the state it starts in is counted as a change. `info` should count changes the way the filter does, so both report the same number of state changes.

Today `PrintChannels` works out `changes` as `(col.x.size() - 2) / 2` whenever the column has a strip. That formula takes every pair of points but the closing one as a change, including the pair that sets the starting state at the first sample. `ChangesState`, which backs the filter, already handles this. It drops the closing pair, and it drops one more when `column.x.front() <= firstMs`. It only ever returns whether the count is above zero, though. So I plan to lift its arithmetic into a `StateChangeCount` that returns the number, and keep `ChangesState` as a thin `> 0` wrapper. That puts the rule in one place and avoids a second copy of the formula in the CLI.

The CLI then calls `StateChangeCount` with `r.data.xMs.front()` as `firstMs`. It guards against an empty `xMs`, and the strip check stays. In this test file I am changing the table's expected value from a bool to a count. A pulse like 0,1,0,0 should give 2, switching on or off gives 1, and steady channels give 0. Each case also checks that `ChangesState` equals `count > 0`. A CLI test should pin `changes=0` for a channel on from the first to the last sample and `changes=1` for one that switches on once.